Demuxing transport streams is slow and runs out of map early. Each 188-byte packet of the chosen PID adds its own entry to the map from stream bytes to file offsets, because consecutive payloads are not next to each other in the file. The map holds only a fixed number of runs, so a fill stops long before its buffer is full, and every packet goes through the full per-packet parsing path. Plain continuation packets should be copied quickly, and the map should describe an evenly spaced series of equal payloads compactly. The stream bytes and their file offsets must stay exactly as they are now.

Today add_run merges a new span into the last run only when it starts exactly where that run ends in the file. In a transport stream the payloads of one PID sit at a fixed packet distance, separated by headers and by other PIDs' packets, so nearly every packet starts a new PayloadRun. With MAX_RUNS runs the map fills after that many packets, and demux_fill breaks off. The run array is also compacted with memmove when its end is reached. And each packet, however ordinary, goes through next_transport_payload and the demux_fill loop.

Raising MAX_RUNS would only delay the problem. Instead I will let a run describe pieces: `piece` bytes at `file_offset + k * stride`, with the last piece possibly shorter, and stride 0 for a run that is one piece. add_run now takes the stream offset explicitly and tracks where the last piece lies and how much of it is used. It extends the current piece while it has room; once the piece is full it accepts a next piece of no greater length at the run's stride, and the second piece fixes the stride, which must fit in 32 bits. The run's length must not pass UINT32_MAX, and after_gap always opens a new run. The array becomes a ring indexed with a mask, so MAX_RUNS must be a power of two. demux_rewind must reset the last-piece state, find_run and demux_forget_before must go through the ring, and lookups need run_file_offset. add_run moves into the header so the fast path in another file can call it. That path, take_transport_payloads, copies continuation packets and stops without consuming anything at a payload unit start, a counter that is not one up, scrambling, no payload, the end of a bounded PES, or lost sync. next_transport_payload then reads that packet.

Tests should check that every stream byte maps back to the same file offset as before, including payloads shortened by adaptation fields, gaps, a wrapped ring, and output identical to the slow path at each stop condition.